The test for a printer start without its flag only checks the case where the carriage has no known origin, so the capping request is refused. Nobody checks that the same start, once the carriage origin is known, actually caps the heads while still doing no head-height homing and no carriage reset. That half of the behaviour should be covered too.

Right now AStartWithoutItsFlagMovesNothing starts the app and calls the flagless start. It then checks that m_headHeightKnown is still 0, that m_idleTick stays at 7 (no carriage reset), and that GetCappingState is 0. That last check only proves the carriage refused to cap without its origin. It doesn't show that capping is requested at all. The start could drop the capping request entirely and the test would still pass. The comment says capping is the only thing asked for, but nothing tests that claim.

I'll extend the same test rather than write a new one, because the setup and the "before" state are the same. First I give the carriage its origin with m_ktx.ResetCarriage(), asserting it returns a non-negative value. Then I call InitPrinterDevice(0) again and expect it to return 0. After that I expect GetCappingState to be non-zero, while m_headHeightKnown stays 0 and m_idleTick stays at 7. Those two checks pin down that the second start moved nothing apart from capping. I'll also update the comment so it describes both cases.